Decoding long multichannel recordings into the store's 8-bit, 22050 Hz form is slower than it should be. Every input sample of every channel is reduced to 8 bits before rate conversion, even though downsampling keeps only one value per window. Channel strength is also judged from those 8-bit values, so quiet channels become hard to tell apart. I want decoding to do less work per input sample. The strongest channel should be picked from the full-precision signal, with non-finite float samples not spoiling the measure. The kept channel's output must stay exactly what it is today.

Today `Decode` reads interleaved chunks and walks each channel separately. It reduces every sample to a byte with the encoding's reducer: a 64K lookup table for shorts, a shift plus `ReduceInteger` for wider integers, `ReduceFloat` for floats. It accumulates the squared distance of that byte from `kSilenceLevel` into a `uint64_t` per channel and pushes the reduced bytes as a span into that channel's `RateConverter`. So the reducer runs once per input sample per channel. At 44.1 or 48 kHz about half of those results are thrown away by the window max/min in the converter. The power comparison also works on values quantised to 256 levels, so two quiet channels can easily look equal.

There is a further waste. The converters are built by the vector fill constructor from one prototype. A copied vector does not keep the prototype's spare capacity, so the up-front `reserve` in the constructor is probably lost and the output grows by reallocation. I will reserve the converter vector and `emplace_back` each one so that each keeps its own reservation and none is moved afterwards.

The approach is to make `RateConverter` a template on the sample type and reducer, taking a pointer, a frame count and a stride. It then reads one channel straight out of the interleaved buffer and reduces only when a window closes. It takes the wide max and min and reduces the one that the first sample's side of silence selects. This gives the same byte as reducing first only because every reducer is monotonic and the choice is based on `reduce(window[0])`, so monotonicity is the property I must protect. The reducers become small function objects so they inline. The 16-bit table goes away in favour of an integer form of `Reduce16`, and nothing else should still depend on `Reduce16Table`.

Power moves to the raw samples in a separate `AddSquares` pass. For 16-bit input the square is at most 2^30, so it fits in `uint32_t` and sums exactly in `uint64_t`. 32-bit integers and floats sum in `double`. A NaN or infinity counts as zero, so one bad sample cannot make a channel's total NaN and break the comparison. Mono and stereo get the channel count as a literal so the compiler can vectorise; other counts fall back to a generic loop. I could fold the squares into the converter's pass instead, but keeping them apart leaves the converter shared with the tests and keeps each loop simple.

The code after the loop that picks the strongest channel now compares a `Power` that may be `double` rather than `uint64_t`. That needs a look to confirm it still compiles and treats ties as before. The converter implementation must be instantiated for the three sample types used here. In it I will also advise huge pages for the large output buffer, purely as a hint.

Tests should pin down several things. The integer 16-bit reduction must match the rounding rule itself for all 65536 values, and an 8-bit value widened to 16 bits must come back unchanged. Wide samples, read through a stride or alone, must convert to exactly what their 8-bit reductions would give across the full list of rates, including 88200. Pushing in random pieces must still equal pushing one block, and the output length must still equal `ConvertedLength`.